The local HTTPS file server now puts a random secret segment, made fresh each run, at the start of every path except /health. The bridge handler that fetches decrypted segments still reads local-server URLs by their bare path. So a URL carrying the secret no longer matches the "downloaded-files" or "__custom" routes. It falls through to an ordinary network fetch instead of reading the stored file from disk. Local URLs that the server hands out should again be read straight from storage.

Right now, readLocalFile splits the decoded URL path and wants the first segment to be "downloaded-files" or "__custom". If it isn't, it returns nullopt and fetchDecryptedSegment fetches the URL like any other. Every URL built from the server's baseUrl now starts with pathSecret(), so that first check fails for every real URL. Nothing crashes, but we lose the direct disk read and do a needless loopback HTTPS round trip. I'll pass the FileServer into readLocalFile and drop the first segment when it equals server.pathSecret(). The caller gets it from ctx.services.fileServer.

I'm matching the exact secret rather than dropping any first segment. That way a URL for the local host that has no secret keeps today's behaviour, and one with a different secret goes through the normal fetch path instead of being read from disk. The segments are compared after full decoding, and the secret is plain hex, so encoding is no issue there. Tests should check two things: a URL with "/<secret>/downloaded-files/..." reads the file, and one with a wrong first segment falls back to a fetch. It's also worth checking whether other callers build local paths without the secret.